There is no way to undo or redo changes to a construction, and no way to remove a placed element. A mistaken click can only be fixed by starting over. Users want undo and redo for the active document, and a way to delete an element from the menus and from the element's right-click popup.

Today createMenus builds the File menu with its keeping items, a separator and exitItem, then goes straight on to the Settings menu. The element popup ends with textItem after a separator, and its aboutToShow signal calls PopupMenu1Popup. No menu or popup has any history or delete action. In the header I am declaring undoItem, redoItem and deleteElementItem, a QUndoGroup named histories_, and an addEditMenu function that lives in its own source file. So createMenus only calls addEditMenu right after the File menu, which places Edit between File and Settings. It also appends deleteElementItem to elementPopup after a new separator.

The delete action appears in three places: the Edit menu, the popup here, and on each document through connectDocument. That way its shortcut works while the document has focus.

Keeping the menu's construction in addEditMenu, and not inline, means the undo/redo wiring and followHistory stay in one place. Whenever the active window changes, followHistory has to rebind the group to the active document. The open label editor also needs care: an edit of a drawn label is dropped when the history moves, which is why commitLabel and openLabel move onto TMDIChild.

A test should check three things. Undo and redo follow the active document. Delete is reachable from the popup. Edit sits right after File.